The agent's command-line error for an unrecognised argument is wordy and inconsistent with the others. Today it reads like `unknown argument "--bogus" (see --help)`. It should read simply `unknown option --bogus`, with the token unquoted, matching the terse style of `--dir needs a directory`. The help text should also name the program as actually invoked.

Today ParseCommandLine rejects any token it does not recognise with Action::Fail, unless help or version is also asked for. It does this for a bogus flag, for a stray positional like "extra" after "--dir x", and for a near-miss like "--directory". The error it produces quotes the token and appends a "(see --help)" hint. The other failures are short phrases without a pointer to help, such as "--dir needs a directory" or "--trace needs a directory". I want all of them to share the form "unknown option X", with the token left bare. The hint probably belongs wherever the error gets printed, not inside the parsed error string. The header comment on `error` should give "unknown option -x" as its example. AgentUsage also becomes a function that takes the program name and returns a std::string, so its callers need a look.

The test table should pin the exact new text for the three unknown cases. It should also confirm that directory is still captured as "x" when "extra" follows. "--bogus -h" must still resolve to Help, because help wins over a bad option. The "--directory" case now fits on one line.